A doc comment in this file sits in the wrong place. The comment that describes fetching element `i` of the collection is stacked above the comment for `AllElements`, so it reads as if it belongs to the wrong function. Each function should carry its own comment directly above it, so readers are not misled.

Right now two comment blocks are stacked directly above `AllElements`. The first one talks about element `i` of `all`: the name is i as a 32-bit integer, the index is empty, `pump()` runs whatever the fetch gives, and the result is null unless the fetch returns exactly S_OK with an element. That describes `FetchElement`, the template defined just after `AllElements`, and `FetchElement` has no comment of its own. The second block, about reading the document's collection of all elements and its length once, is the one that actually belongs to `AllElements`. It probably got split off when `AllElements` was pulled out ahead of `FetchElement`.

The fix is to move the fetch comment, word for word, so it sits directly above the `template <class Pump>` line of `FetchElement`. `AllElements` keeps only its own comment. I am not rewording it, because the text already matches what the fetch does. Nothing compiles differently, so no test is needed. A quick read of the nearby comments is worth doing to check that none of them are out of place the same way.